Black texts that share a line and a font are currently merged into one TJ array on the page, with the gaps between them written as numbers. This saves a few bytes, but it keeps open-array state across draws, needs a close step at page end, and requires fonts to expose a string-only "show" path. I want every line of text written in the simple way again: its own move, its own font show operator and a newline. I want page output that is easy to read and reason about, and a smaller font interface.

Right now `TModernPDF::DrawLineText` keeps `textArray_` and `textPen_` between calls. When a black text lands on the same baseline in the same font and size, it writes a thousandths-of-size gap and asks `TEmbeddedFont::ShowString` to append just "(codes)". If that fails, it rolls the buffer back and closes the array. That is why `IsPlainRun` and `AppendPlainString` are public in the header, why `ascii_.Show` takes an operator suffix, and why `EndPage` and `BeginPage` have to manage the array. The gap is rounded in thousandths of the size, while `Td` moves are kept in hundredths of a point, so the spacing follows two different rounding schemes. The feature carries more machinery than it is worth.

I'm dropping the joining entirely rather than trying to make it tidier. Each text gets `Td` and then `ShowText`, and the plain-run check moves back inside `AppendGlyphRun`. The helper becomes file-local, as `AppendPlainRun`, and writes the whole "(codes)Tj" itself. Its in-place buffer now reserves four bytes per glyph plus one for "(" and appends ")Tj" afterwards. The `Td` scratch buffer loses the byte it held for "[". `ShowString` and `CloseTextArray` go away. The ASCII fast path in `ShowText` has to emit "Tj" on its own, so the two-argument `Show` still needs a look. Any other callers of the removed declarations need checking too.

Tests should pin down several things. Two black texts on the same line in the same font must produce two separate `Td`…`Tj` sequences with no `[` or `TJ`. A coloured text must still end with " 0 g". A plain shaped run must produce exactly "(…)Tj". Runs with fallback fonts, missing glyphs or actual text must still take the full path, and missing glyphs must still be counted.